The corpus test compares the words we read from real RTF files with the words LibreOffice's text export gives for the same files. For any file with lists the comparison is unfair. LibreOffice writes each item's marker ("1.", "a)", a bullet) into its text, and our extracted text carries no markers because our lists draw them. The Google Docs list file is only passing because it sits in the known-differences table. We want list files compared like for like, so a real mismatch in list content shows up and that entry can go.

Right now the corpus test takes the words from `textOf(*document)` and compares them with LibreOffice's `.txt` reference. If the file is listed in `knownDifferences()`, the test expects the two to differ. The note for rtfpipe-ListGoogle-googledocs.rtf says we keep the \u9679 bullet while LibreOffice draws its own. That note probably stops being accurate once lists are read as real lists whose markers are drawn and not stored as text. The real gap is that LibreOffice's text export writes each item's marker followed by a space, and our plain text has nothing in that place.

I'd rather not strip the markers from LibreOffice's output. Their form varies ("1.", "a)", bullet and circle glyphs), and stripping would also remove text that just happens to look like a marker. So on our side I use the shared list test helpers, pulled in through `ListTestDocuments.h`, and call `textWithListMarkers` to render our text with each item's marker written in front, the way LibreOffice does. The same header also serves the new round-trip and LibreOffice interop list tests. Once that is in place the Google Docs entry has to come out of the table, because `EXPECT_NE` would fail as soon as the words agree. Non-list files should be unaffected, provided the helper adds nothing to paragraphs that are not in a list. Nested levels and mixed ordered and bulleted lists need their markers to match LibreOffice's glyphs exactly, so that is what the comparison now has to hold to.